Building a query projection gets very slow when a selection names a great many fields, and the same happens for lookup projections. Each selected field, dotted path and relation name is added to the projection object one at a time, so the cost grows quadratically with the size of the selection. Removing dotted paths that a whole-field selection already covers costs one full scan per root. The projections should come out exactly as they do now: same members, same order, first occurrence wins. Building them should stay fast for selections with thousands of names.

Today `build_projection`, `build_pipeline_projection` and the lookup projection builder add members with `try_emplace`. `JsonObject` is a sorted vector of pairs, so each insertion shifts the tail to keep the order. That is linear per insert and quadratic over a large selection. `drop_covered_paths` loops over every dotted root that the projection also holds whole. For each one it builds `root + "."` and runs `erase_if` over the entire projection, so its cost is roots times members.

The map already has `append_unordered` followed by `restore_order`, and the JSON reader is a natural user of it. What is missing is a way to keep `try_emplace` semantics. `restore_order` keeps the last of several equal keys, which is what assignment does. These builders rely on the first entry winning. So I am adding a `Keep` choice, `Last` or `First`, with `Last` as the default so existing callers behave as before. For `First`, the dedup pass skips an element whose key equals the last one already kept. The sort must be stable for that to mean anything. The insertion sort already is. For the large branch I stable-sort only the unsorted tail and then `inplace_merge`, which is also stable. That matters for the second batch: members appended to an already sorted map rank behind existing equal keys, so an existing field beats a relation of the same name, just as `try_emplace` would.

Ordering is the edge I have to watch. `contains`, `insert_or_assign` and `append_compute_deps` probably depend on the sorted invariant, so `restore_order` has to run before `drop_covered_paths`. Relation names go in afterwards as a second batch with another restore. The relation-aggregate `insert_or_assign` loop stays on the sorted map between the two batches. In the pipeline builder, a single restore after the loop is enough. I considered pre-sorting the selection instead, but appending and sorting once is simpler and matches the reader and `relations_to_value`.

For `drop_covered_paths` I collect the roots present in the projection into a `std::set` of `string_view` with a transparent comparator. Then one `erase_if` drops any key whose part before its first dot is in that set. This matches the old `starts_with(root + ".")` test because the roots come from the part before the first dot, so they contain no dot themselves. I return early when no root is covered. The views point into `dotted_roots`, which outlives the call.

A test should pin down that the output is unchanged. It should check member order, that `_id` is present, that a dotted path disappears when its whole root is also selected in either order, and that a duplicate name in the selection or a relation sharing a field's name keeps the first entry. It should also build a selection of several thousand fields in reverse order, plus many dotted roots, and check that it finishes quickly. Separately, `restore_order(Keep::First)` and `Keep::Last` should each be tested on both the small and the large branch, including a tail appended to an already sorted map.